A port mapped in Customize.ini is flagged "(missing)" whenever the enumerated port list does not show it. A symlink to a pseudo-terminal or a udev alias is there and works, yet gets flagged. Meanwhile, a default /dev/ttyS slot with no UART behind it is never flagged. Mark a device missing only when nothing actually stands behind its path.

Today both the COM page and the port-list command treat a device as present only if it equals some listed port's device or byIdPath. Anything else counts as missing: links to pseudo-terminals, SYMLINK+= names, and /dev/null-style paths alike. On the COM page, a default device is never checked, because the test is `mapped && !IsPresent`. The list only holds enumerated hardware, so it cannot be the whole answer. I'll put one shared function in the serial-port module, declared in its header next to the other port helpers. It takes a list match as present. Otherwise it canonicalizes the path; if that fails (no such path, or a dangling link), the device is missing. If the path resolves to a listed device, it is present. A path that exists but is not a character device, such as a plain file, is missing.

For a character device, I open it with O_NOCTTY|O_NONBLOCK and close it at once. An empty UART slot returns EIO and a vanished device ENXIO or ENODEV, so both count as missing. EBUSY and EACCES mean present. The Windows port tries CreateFileA and classifies the not-found error codes the same way. ComPage then checks the default path too, and the list command prints unlisted mappings with "(missing)" only when the check says so. Tests should cover a live pty, a link to it, a listed by-id path, a dangling link, a nonexistent name and a plain file, plus /dev/null and a /dev/ttyS19 default on the page.